The login dialog reaches the main window through one process-wide, mutable set of hooks: one to close the main window's child windows before a company switch, and one to close the main window when the user chooses to end the program. Any caller or test that wants different behaviour must overwrite that global and remember to reset it, and the dialog quietly depends on whatever was left there. I want whoever opens the login to say explicitly which window it is signing in for. Passing nothing should keep today's behaviour: close the child area's windows and close the parent's top-level window.

Today TPrijava builds its LoginController and, if the controller's closeChildWindows member is empty, fills it with CloseMainChildWindows. RunLoginDialog runs the dialog modally. If the controller reports closeMainWindowRequested, it calls loginHooks().closeMainWindow when one is set, or else closes parent->window(). So the two effects on the surrounding window come from two places: a member patched after construction and a global function table. The dialog tests have to reset loginHooks() in both SetUp and TearDown, and a test that forgets this leaks a lambda capturing a dead local into the next test.

The cause is that "the window I'm signing in for" has no type. It is spread across a global and a std::function field. I'll introduce a small abstract host interface with two operations, closeChildWindows and closeMainWindow. The controller will take it by reference in its constructor, so it can never be missing. I could instead keep the std::function fields and pass them through constructors. But that still leaves two loose callables that can be null, and each caller has to know the defaults. An interface with one concrete default, MainWindowLoginHost wrapping the parent widget, keeps the default behaviour in one place. Its closeChildWindows forwards to CloseMainChildWindows. Its closeMainWindow closes m_window->window() only when the window is non-null. That matches the old "else if (parent)" branch, so a null parent still does nothing.

Ownership needs care. TPrijava takes an optional host pointer. When it is null, the dialog creates its own MainWindowLoginHost from parent and keeps it in a unique_ptr. That must happen before the controller is built, because the controller holds a reference. I'll declare m_ownHost ahead of m_controller so the controller is destroyed first and never outlives the host it points to. RunLoginDialog gets the same optional parameter. It keeps a MainWindowLoginHost on the stack for the null case, passes the chosen host into the dialog, and after the dialog closes calls host->closeMainWindow() inside the existing guard. That keeps the "never throws, log as Prijava" promise.

Other things have to move too. LoginController's constructor and its stored closeChildWindows field need to change to use the host. I still need to check everywhere the controller calls that field and any other constructors of the controller. The LoginHooks header and the loginHooks() accessor should go away once nothing includes them, so any remaining users, probably the main window wiring, need a look. The header comments on RunLoginDialog and CloseMainChildWindows describe the old hooks and must be rewritten to name the new default.

In the tests, the reset lines in SetUp and TearDown go away. A small counting host that increments on each call replaces the lambdas. openDialog takes an optional host and passes it to the TPrijava constructor, so the company-switch test can count child-window closings through the host it hands in. The modal test passes the host to RunLoginDialog.

The tests should pin down several things. A successful sign-in after a wrong password shows only "Geslo je napačno !" and closes nothing. Choosing "&Konec" returns false and asks the host to close the main window exactly once. With no host given, the parent's own top-level window is closed, which checks that the default really is wired. On a company switch, picking the company already in use triggers no child closing, while each real switch, including switching back on a later dialog, bumps the count: the existing expectation reaches 2 after the return switch.